When the point distance typed is too large for a double, such as 1e400, it is treated as "not a number" and asked for again. It should be treated like any other number: beyond the beam if positive, short of its left end if negative, with the usual message. Also, when the beam has not been analysed yet, the typed distance should still be kept for the next showing instead of being dropped.

Today CalcPointResults checks BeamResultsAvailable and the loadcase count before it reads the text at all. So with no analysis, Model.PointPosition keeps its old value and the distance typed is lost. When it does read, ReadNumber with kDistanceNumbers does not accept text whose value overflows a double, so "1e400" lands in the not-a-number path. A value that fits a double but not a single is refused on the spot with a message of its own, and the position is never stored. I want one path. I'll read the number first, using a helper that reports the sign of a number beyond double range, and turn that into ±HUGE_VAL. Anything past FLT_MAX becomes the float infinity of its sign. I store that in PointPosition before the analysis check, and then let CheckDistance give "Value exceeds length of beam" or "Please use positive value" as it already does, rather than keeping a second copy of those messages. Infinity still compares properly against BeamLength and zero.

Tests should cover "1e400", "-1e400", and a padded "+0.00012e999…" form, each refused with the right message and with PointPosition on the correct side of the beam; "1e400" should store +infinity. The no-analysis case should now keep 3000 and show "3.00". The not-a-number list swaps "1e400" for "1e-400" and "1e400x", so both should still read as not a number.